The bzip2 compressor reports every library failure as running out of memory. A parameter problem, a call out of sequence or a miscompiled library all surface as an allocation failure, so users get a misleading error. Setup failures are also thrown from the constructor. Separately, the input length is narrowed to the library's unsigned count, so a single write larger than that silently loses data. Wanted: real failures come back as readable reasons, true memory exhaustion still reports as an allocation failure, and writes of any size compress correctly, the same way as the other codecs.

Today `Bzip2Encoder` calls `BZ2_bzCompressInit` in its constructor and throws `std::bad_alloc` on any non-OK result. Its `run` loop also throws `std::bad_alloc` for any negative code from `BZ2_bzCompress`. It sets `avail_in` by casting `in.size()` to `unsigned`, so a view longer than that type can hold is quietly cut short. `write` skips empty input because libbz2 takes no empty run.

The gzip, xz and zstd encoders are moving to a common shape. The `Encoder` base is built with a codec tag and the largest piece the backend can take in one call. Each backend then supplies `start`, `compress` and `end`, returning null on success or a reason string on failure. I'm moving bzip2 onto the same shape rather than patching its throws in place. That way the base does the splitting and the error reporting once for every codec. I pass `kMaxStep` as the limit, because `avail_in` is an unsigned count. The cast in `run` then becomes exact, and the comment there should say so. Whether the base ever hands over an empty piece still needs a look. I'm dropping the empty-input guard on the assumption that it does not, so I need to confirm that.

libbz2 has no message text of its own, so I'm adding a small static `reason` mapping. `BZ_OK` maps to null. `BZ_MEM_ERROR` still throws `std::bad_alloc`, so memory exhaustion keeps its meaning. `BZ_SEQUENCE_ERROR`, `BZ_PARAM_ERROR` and `BZ_CONFIG_ERROR` get short descriptions that include the code name, and anything else becomes "unexpected error". `run` returns null on `BZ_STREAM_END` or when a `BZ_RUN` has used up its input, and passes negative codes to `reason`.

Setup moves into `start`, so the destructor may now run on a stream that was never initialised. It still calls `BZ2_bzCompressEnd`, and I'm relying on libbz2 finding no state to free, which I'm noting in a comment. Tests should check three things. A normal round trip should still produce a valid .bz2 stream. A write larger than `kMaxStep` should decompress to the exact input. An encoder destroyed before any write should not crash.